When the tool writes only the answer key (no PDF worksheet and no PNG pictures), it reads every circuit of a set one after another on a single thread. A full set can hold up to 100 circuits, so key-only runs take longer than they need to on machines with more than one core. Key-only runs should read their circuits concurrently. The output must stay exactly the same: every circuit keeps its place in the key, in JSON, CSV and text alike. Circuits that cannot be read are still reported on stderr in circuit order, and the exit status is unchanged.

Today SetRun::run does everything in one loop. It opens a PdfWorksheet if a PDF file is asked for, builds one CircuitReader, calls beginSet, and then reads each number from circuitNumbers. For each circuit it paints pictures if wanted, adds the answer to the key, and reports an error beside it. When there are no pictures, it also flushes the key to m_out each time the text reaches kKeyPiece (1 << 16). The key-only case is the one that can be split, because nothing else has to happen in circuit order there. The picture paths write PNGs and PDF pages as they go, so I leave them sequential.

I'll move beginSet and endSet into run and split the body into a picture path and a key-only path. I'll call endSet only when the status is kAllRead. The key-only path splits the numbers at the middle, and this thread takes the first half rounded up. That way, whenever the helper has circuits, this thread has at least one. This matters because the new KeyWriter::continued() is meant to carry on a set after at least one of its circuits. For JSON, the continued writer sets m_firstCircuit to false so that the separators come out right. A second CircuitReader could be built from scratch, but copying the one already set up is cheaper than running its start-up again. The copy has to be made before this thread starts reading. I still need to check that CircuitReader copies cleanly and that two copies can read the same const CircuitSet from two threads.

The helper gets its own writer and its own text and never touches m_key. The KeyWriter copy constructor is protected and takes only the set's state, never m_out. So the helper's block starts empty, and Json, Csv and Text each override continued() by copying themselves. I won't append the helper's text to m_key. Once this thread has finished its half, I write m_key's text and then the block's text straight out, one after the other. Since a set holds at most 100 circuits, the helper's text stays below about 1 MB, so holding it whole is acceptable. Keeping the output in order is what guarantees the key's order.

Error reporting has to keep its order as well. The helper doesn't write to m_err. It collects its failed answers, and this thread reports them after its own half, so circuit 7 always comes before circuit 77. The helper also can't touch allRead, so that flag is cleared on this thread from the failed list. This thread's half goes through addCircuits, which keeps flushing pieces with sendPiece, just as the old loop did.

Several edge cases need care. If there are zero or one circuits, the helper's half is empty, so no helper starts. If std::async throws std::system_error, startHelper returns an invalid future, and this thread reads the second half itself. If a write fails partway through this thread's half, I return early. The future from std::async then blocks in its destructor. helperReader is declared before the future, so it is destroyed after the helper finishes, and the lambda's references to numbers and the reader stay valid.

A test should build a full set of 100 series circuits with two bad ones, say numbers 7 and 77, one in each half. In JSON it should check that there are 100 circuits, that each sits at its own index with the right number and resistance, and that only 7 and 77 carry an error. In CSV it should check status 1, exactly two error lines on stderr with 7 before 77, the expected row count, and that the last row belongs to circuit 100.